Three problems come up when opening books. When a book file fails to open, the error message does not say which file failed, which is confusing when several books are involved. JPEG pictures (".jpg", ".jpeg") and ".oga" sound files are not recognised as pictures or sounds the way ".gif", ".bmp" and ".ogg" are. Two books whose names differ only by extension can end up sharing one annotation side file, so one book picks up the other's bookmarks and form values. Each book should get a side file that is really its own.

Today `Report` maps an error code to a message id and calls `ShowMessage(id)` with no other context. Yet `OpenPalmFile` holds the book's `path` at each of its three failure points: the database open, the "DUMP" file open and `BookResource::Create`. I'll let `Report` take an optional `const Text*` path. When the path is present and not empty, it calls `ShowFileMessage(id, *path)`; otherwise it falls back to `ShowMessage`. A null default keeps every other caller unchanged, and the `handled` flag still gets set the same way. The fallback also covers callers that have no file name to give.

The extension change is simple. `OpenByExtension` maps "gif", "bmp" and "ogg" to `TextFileResource::kPictureOrSound`. I'm adding "jpg", "jpeg" and "oga" to that same branch. Nothing else in the function changes, so unknown extensions still return null.

The side-file problem is the real one. `OpenAnnotationFile` turns the resource's location into a UTF-8 path and asks `FindAnnotationFile` for an already-registered file. If none is found, it creates one with `OpenOrCreate(utf8, dbName, ..., 0, 1, 1)`. The side file's location comes from the book's name in `PathForBook`, so books with the same stem probably collide. The annotation file is gaining an owner field in its main record, which stores the owning book's file name in UTF-16 and is compared without regard to case. The controller can then notice when the side file it was given does not belong to its book and ask again. For that it needs an `ownOnly` mode. In that mode a registered file whose `OwnerKind()` is not 1 is skipped: I release the reference the lookup gave me, set the pointer to null, and fall through to creating a fresh file. I also pass `ownOnly` on to `OpenOrCreate` so that the on-disk choice in `PathForBook` can avoid a file that names another book. I considered checking ownership inside `FindAnnotationFile`, but the other lookups through the registry should keep returning whatever is registered. An explicit parameter that defaults to false leaves existing callers exactly as they are.

On edge cases, I treat any kind other than 1 as not ours, so a file that names no book is also passed over. The header comment has to say that. The released reference must not leak or be released twice, because the pointer is cleared right after the release. The unnamed-resource path is untouched: if there is no name, there is no file. Outside this file, the header needs the new signatures with their defaults, `AnnotationFile` needs `OwnerKind` and the extra `OpenOrCreate` and `PathForBook` argument, and the controller needs the code that falls back to taking its own side file. `ShowFileMessage` also has to exist on the message sink, and I still need to check that.

Tests should cover several things. A failing book open should report through `ShowFileMessage` with the book's path, and fall back to `ShowMessage` when no path is given. Files ending ".jpg", ".jpeg" and ".oga" should open as picture-or-sound resources. With `ownOnly` set, a registered side file owned by another book should be skipped and a separate file opened. With the default, the registered file should be returned as before.